With fractional weights, a cumulative frequency percentage can stop short of exactly 1, reading something like 0.9999999999999999 in the last interval and above. The last cumulative percentage, covering every weighted record, should read exactly 1, whatever order the records come in. A test should lock this in for a case with weights 0.1, 0.2 and 0.6.

Today WriteData divides each percentage cell by W, the total weight summed in the order the records are read. The cumulative cells are built by adding the cell values in cell order. With floating-point weights these two sums can differ. In the test case Z gets 1 (w 0.1), 5 (w 0.2) and 1 (w 0.6). Read order gives 0.9, while the cells give 0.7 + 0.2 = 0.8999999999999999. So the last cumulative percentage comes out as 0.8999999999999999 / 0.9, which is a hair under 1. I want the divisor to come from the same sums, taken in the same order, as the cumulative cells. Rounding or clamping the quotient would only hide the mismatch.

When m_bFreqCount is set, I set the total to the sum of m_cells[J][1..nI+2], every cell below, inside and above the intervals, added in the order the cumulative display adds them. Otherwise it stays W. The count display ("N") is left alone, since only the percentage division changes. I still need to check that those cells hold the running order I assume. The test uses two intervals of width 4 from 0, lower border included, percentages and cumulative display. It should pin down that the final "8<=%" reads exactly 1 for both fields, and that Z's cumulative values are 7/9 and then exactly 1.